The program has no undo or redo for edits to the set-up, and it does not track which file the set-up came from or whether it has unsaved changes. Because of that, the window title cannot show the file or a modified mark, and New, Open or Read can silently throw away work. Users want Undo/Redo, a title that shows the file and whether it changed, and a prompt before unsaved changes are replaced.

Right now Program holds the state, the paths, the message box and the Qt texts. Changed only makes Qt's own texts follow a language switch and emits StateChanged. Nothing remembers earlier set-ups, so there is nothing for Undo or Redo to walk back through. There is also no record of the file name or of a modified flag. I'll give Program a SetupHistory built from the start-up state and expose it through History(). It is held in a unique_ptr because it can only be constructed after StartupState has run in the constructor body. Its callback routes back into Changed, so an undo refreshes every window the same way any other change does. Changed then passes every change to the history, which decides what counts as a step.

Other code has to follow. The main window connects to the history's Moved signal to refresh the title and the enabled state of Undo and Redo. New and Open mark the history unchanged; Open records the file's absolute path. Read and Write open a group so that one transfer becomes a single step. Tests should pin down a few things. A language change must not become an undo step. Undo must restore the earlier state and notify windows. The modified flag must clear after Open, New and Save.